When I hover a fibre sender's board port in the view, no cabling path is drawn to its receivers, even though Ethernet ports get one. Fibre boards should behave the same way. The path should leave from the board's port, which sits above the receivers. It should also mark the first receiver that reports no data, so a broken chain is visible at a glance. Separately, the values printed in neighbouring receiver cells are sized to the full cell width and run into each other. They need some breathing room inside the outlines.

Today `DrawCablingPath` always starts the polyline at `RecordedConnectorPoint` for the owner's port. It then runs through the centres of the port's tiles and asks `g_pReceiverLogic->GetFirstSilentReceiver` where to put the break marker. The caller only ever passes non-fibre laid ports, so fibre never reached this code. I am changing the render pass so a hovered fibre board's port is matched against fibre laid ports. That means this function now has to make sense for `port.bFiber`. A fibre board has no Ethernet connector point. Its receivers hang below the board's port rectangle. The natural start is the middle of that rectangle's lower edge, taken from `RecordedFiberBoardPort` with port index 0. That is the same port the hover match accepts (`hover.nPort == 0`).

The silent-receiver lookup also needs a fibre branch. I don't want to rely on `GetFirstSilentReceiver(owner, port.nPort)` for fibre, because here `nPort` is really the board index. It is unclear whether the receiver logic interprets it that way. The warning data already carries per-receiver flags for fibre through `GetSenderFiberPortRcvWarningFlag(owner, board, 0, k)`. So I'll scan k over the tiles and return the first one with `WARNING_NO_DATA`, or -1 if none has it. I'll put that in a small helper in an anonymous namespace, so the marking lambda just calls it. The existing bounds check, `receiver + 1 < points.size()`, still guards the marker. With the start point at index 0, receiver k marks the segment from points[k] to points[k+1], which matches the Ethernet case. Loop-back breaks stay Ethernet-only, because the caller passes `!fiber && SecondRow(...)`.

For the crowded text, the fix is a horizontal margin inside each receiver cell: a twelfth of the width, at least 1 pixel, taken off both sides before calling `FittedTextSize`. Height is left alone. For very narrow cells, the width passed in can become zero or negative. I still need to check that `FittedTextSize` handles a non-positive width without producing a zero or negative font size.

Tests should pin down a few things. A fibre path's first point is the bottom-centre of board port 0 in client coordinates. An Ethernet path still starts at the connector. The marker lands on the first receiver flagged no-data, and there is no marker when no receiver is flagged. Given the same text and cell, the fitted text size is no larger than before, and it is strictly smaller when the text was width-limited.